When a received SMS is archived to its .txt and .xml files, nothing else in the program learns about it. The caller cannot see the sender, the text or where the files went. A listing run's messages cannot be reported either. We want each archived message made available with its number and text in UTF-8 and the paths of both files. For a listing, each message should be reported only once its files and their directory are really on disk.

Today Archive decodes the PDU and writes the files. When the message is kept it hands the parts to TakePart and, outside a listing, writes the join state. Nothing of the message itself survives the call except LastDecoded and LastFailure. I'll reset a public LastArchived at the top of Archive, so a PDU that writes nothing leaves empty paths. Once the message is kept I'll fill in the address and text, converting them with AnsiToUtf8 unless sms.Utf8 is already set. The paths come from OnDisk for name + ".txt" and name + ".xml". For a direct caller, this field is enough.

Listings defer the directory sync, so calling a callback from inside Archive would be too early. The files might not survive a crash yet. So while deferDirectorySync_ is set, and only if OnArchived is set, I'll queue each message in archivedPending_. In RunListing, a failed sync clears the queue, because those messages aren't durably kept. Then ReportArchived runs after that check and before SaveJoiner and the deletes. ReportArchived swaps the queue out before calling back, so a callback that re-enters the listing can't see or change the queue it is walking. Tests should check that a failed directory sync reports nothing, and that reports arrive before any delete. They should also check that LastArchived is empty after an undecodable or unkept PDU.